When stored settings hold a left or top beyond the screen, the window is re-centred using the stored width or height as read. A corrupt or oversized size then pushes it far off the screen; with a huge negative width, left ends up around a billion. The window should always come back somewhere visible.

KeepScreenCheck only acts when ScreenWidth is less than Settings.Left, or ScreenHeight is less than Settings.Top. It then centres using the raw stored size, widening to 64 bits so the subtraction cannot overflow. The overflow is avoided, but the result is still wrong. A width of -2147483648 gives a left of 1073742336. A width of 99999 gives a large negative left. The real cause is that the centring uses a size the window will never have. The showing code probably limits the size to the screen anyway; FitOnScreen does that.

So I centre using the size clamped to between zero and the screen extent. I use std::max(0, screen) so the upper bound never falls below the lower one when a screen value is zero or negative. Once the size is clamped, screen minus size cannot overflow, so the 64-bit casts can go. One small helper handles both axes. A place that is not past the screen edge keeps its old value. I am not changing the negative-place case here.

The tests should pin the INT_MIN-width case to 512 and the oversized width and height case to 0,0.